The unit tests for the camera helpers include a separate check that mirrorAreaRow reverses a five-cell area row. It pins an internal detail rather than observable behaviour. It should go, leaving a leaner suite that covers what callers rely on.

Today the AreaRow test calls mirrorAreaRow with a few fixed values: 1 gives 16, 16 gives 1, 6 gives 12, and 0b10110 gives 0b01101. It also checks that mirroring twice returns every mask from 0 to 31. That is a bit-reversal identity on a helper, sitting next to the Shutter tests that check codes against speeds. The same pass is trimming other suites toward behaviour-level checks, so this one is a candidate for dropping. I am deleting it outright rather than rewriting it as a parametrised table, because a table would keep the same internal coupling.

Before I drop it, I need to see whether area mirroring is still exercised through the public area calls. Those are probably the ReadArea or SetArea paths driven by the simulator and the recording doubles. If nothing covers it, a behaviour-level area test belongs there instead. Afterwards the file should end cleanly with its two namespace closers. Any include that was needed only for mirrorAreaRow should be checked and possibly removed.